Tardigo can only show a list in a window, so there is no way to get a printout from a script or on a machine without a display. Users want to run `tardigo --print-to-pdf OUT FILE` to print one list into a PDF without opening a window. The printout should be able to include check boxes, icons and notes on request. It should also work when no display is available.

Right now runTardigo builds the QApplication, sets the name and icon rules, and parses the command line with parseCommandLine. It always goes on to the normal windowed start. The parser is getting an OUT value for printing and three print-option switches. So the entry point has to branch early: if line.printToPdf is set, it hands the single file and options to a printing routine and returns that routine's status. The dark style and windows are never set up. That branch has to check that exactly one file is named. Otherwise it writes a short message to stderr and returns 2, since a printout of zero or several lists is ambiguous.

The harder part is the display. QApplication needs a platform plugin before parsing can happen, and without a display it would fail to start. So I decide before constructing it. A raw argv scan for anything starting with "--print-to-pdf" catches both the separate and "=" forms, and in that case I set QT_QPA_PLATFORM to offscreen. I only do this when the user hasn't already chosen a platform, so an explicit choice still wins. Tests should check that a missing or extra file gives exit code 2, and that a printout runs with no display.